When a PDF cannot be written, the user always gets the same guess, that the file is "noch in einem anderen Programm geöffnet?", even when the real cause is a missing permission, a full disk or an output folder that cannot be created. A folder that cannot be created is not reported at that point, and the PDF write fails later instead. The message should name the actual system reason, so that users can fix the real problem.

Today FileWriteError carries only a German text. WriteFailure in the file-system code already knows the errno and puts SystemErrorText into what(), but the error number is lost once the exception is built. That leaves the converter's catch able to show only one fixed "file in use" guess. CreateDirectories returns a bare bool, and ConvertFile ignores that result on the assumption that the PDF write will show the failure. To give a precise message, the number has to travel with the exception and with the directory result. I add an optional err argument to FileWriteError, with Errno() returning 0 when there is none. TargetExistsError always means EEXIST, so its constructor fixes that value. CreateDirectories gets an optional int* err that defaults to nullptr, which keeps existing callers such as ResolveIccFile compiling unchanged. The header needs <cerrno> for EEXIST. I also drop the stale duplicate comment above FileExists.

On the caller side, the converter keeps the "in use" wording for 0, EBUSY and ETXTBSY and names the system reason for every other number. A folder that fails to be created now throws with that reason. Tests should check that Errno() survives the throw from WriteFailure, that TargetExistsError reports EEXIST, and that CreateDirectories fills *err when it fails, for example under a read-only parent.